Several fuzz targets each write the fuzzer's input bytes to a scratch file with their own copy of the same ofstream open-and-write code. One even has its own local helper for this. That repetition makes the harnesses noisier than they need to be, and it makes any fix to how input files are written easy to apply in one place and miss in others. Every harness should write its input the same way, through one shared routine.

Today this harness has a local Write helper in an anonymous namespace. It opens the file with binary and trunc and writes the bytes. ReadSettings uses it for Glimora.ini, and ReadChipTable uses it for CtrlType.ini. The other fuzz targets do the same thing inline in braced blocks, so the stream is flushed and closed before the file is read back. The behaviour I need to keep is a binary, truncating write that is fully closed by the time the caller continues. TSettings or LoadChipTableFromFile then reopen the path. A size of zero still has to leave an empty file, not a stale one.

I'll delete the local Write and call a shared WriteInput(file, data, size) instead, and I'll drop the <fstream> includes. I'm not promoting this file's Write, because a shared routine in the common fuzz support header serves every harness. I still need to check that WriteInput is reachable through the headers each target already includes, FuzzSupport.h or FuzzLayer.h, and that it keeps the same truncate-and-close semantics. For testing, running each target on an empty input and then on a large one should show that no bytes carry over from one to the next.